The property runs spend most of their time in the allocation sweep, which counts descriptors and mappings after every failed allocation. That work is probably done on every draw today, so each run covers far fewer operations than it could. The expensive check should run on only a fraction of draws, about one operation in four in the runner property and fewer in the instance property. Coverage reporting must still show that every operation gets the full check at least once.

RunnerProperty draws a case, tags it, and passes it to cvec::CheckDraw<T, I>(d). InstanceProperty does the same for the vectors it builds from vals. CheckDraw takes only the draw, so the allocation sweep probably runs on every call, and that is where the time goes. I want CheckDraw to take a second flag that says whether to sweep. Its definition and any other callers still need a look so they pass the flag too.

I draw the flag through kvtest::Choice and do not use a fixed counter. That way the decision is part of the generated case: it shrinks with the rest and replays with it, and a failure found on a swept draw reproduces as a swept draw. In RunnerProperty I take Choice(0, 4) equal to zero, which the comment calls one in four. In InstanceProperty I take Choice(0, 8) equal to zero, because it already loops over several draws. Lowering the rate carries a risk: some operation might never be swept and its leak checks would quietly go unused. So when the sweep is on, I record "runner swept " plus the operation name. For each operation OpsFor<double, int>(Kind::Pi) yields, I add that label to the existing Expect group next to "runner op ".

A test should confirm three things. Every expected operation reports the swept label. A draw that replays with the flag set still runs the full counts. A draw with the flag clear still runs every other check CheckDraw makes, which still needs a look.